Adding a lot in the lot editor is slow once the tree holds many rows. Each addition moves the focus to the new lot, and each time the tree and its fixed first-column view work out all their row positions again at once. They also do so after almost any change to the data. Adding or filling lots should cost close to nothing per row already in the tree. Everything else must stay as it is: the new lot is scrolled into view and shown selected, editors open over the right cell, and the rows of both views still line up.

Today LotTreeView derives straight from QTreeView, and so does the fixed-column view that freezeFirstColumn creates. To keep the two in step, freezeFirstColumn connects the model's dataChanged, rowsInserted and rowsRemoved to a lambda. Guarded by m_frozenRelayoutPending, it queues one m_frozen->doItemsLayout per burst. relayoutSoon schedules the main view's delayed layout and also queues a frozen relayout. Laying out walks every row, so even one pass per burst grows with the tree, and it follows edits that never change a height.

The larger cost sits in Qt itself. When a lot is added, the focus moves to it. QTreeView's currentChanged and selectionChanged then ask visualRect, visualRegionForSelection and scrollTo for the new cell's geometry. With a layout already scheduled, each of those questions runs executeDelayedItemsLayout, and so does a full pass over every row, in each view, at each step of the focus move. I can't drop the scheduled layout, because the rows really did move. What I can do is not answer geometry questions early when nobody needs the answer yet.

So I am putting a small QTreeView subclass, DeferredLayoutTreeView, under both views. It tracks whether a layout is due, set only inside relayoutSoon, which also schedules the layout, so the flag never promises a layout that won't come. It also tracks whether we are inside currentChanged or selectionChanged, using QScopedValueRollback. When both hold, visualRect and visualRegionForSelection return empty, since the whole viewport is repainted after the layout anyway. scrollTo records its target in a QPersistentModelIndex, together with the hint. The override of doItemsLayout clears the flag, lays out, and then performs any stored scroll. Every other caller still gets real geometry. Narrowing the deferral to the focus-following path, rather than to any call while a layout is due, keeps hit-testing and painting correct. rowsInserted marks a layout due for top-level rows or rows under an expanded parent, the cases where the view lays out all rows anyway.

edit needs care. An editor is placed over its cell, and a click is told apart by where it landed, so if the trigger would actually open an editor, I force the due layout first. That is when there is an event, when it is AllEditTriggers, or when the trigger is among editTriggers(). A current-changed trigger that opens nothing doesn't pay for it.

With that in place, the frozen view can follow added, removed and changed rows through QTreeView's own handling, and the broad relayout connections and m_frozenRelayoutPending go away. One case remains. Sub-lots show amounts in their lot's currency, so a top-level lot's change can alter sub-lot heights while their cells report nothing. For dataChanged on a top-level row with children, I tell both views through rowHeightsChanged. That feeds the sub-lots' first column back into dataChanged so their heights are re-measured, and it skips the work when a full layout is already due. relayoutSoon moves to the base class. LotTreeView::doItemsLayout still lays out m_frozen as well, so callers that used LotTreeView::relayoutSoon keep lining both views up through the main view's scheduled layout. m_frozen's type and the header declarations change with it.

A test should add many lots in a row and check that the cost per addition doesn't grow with the row count. After the event loop runs, the new lot must be current, selected, scrolled into view, and aligned with the frozen view. A click or key that opens an editor on a freshly added lot must place it over the right cell. Changing a lot's currency must resize its expanded sub-lots in both views.